Publishing a new version of the entry program with the staff tool still means opening the association's database directly, given as a file path or as host[/port]:path, as a database login. Staff now sign in to the association's service with their own staff name and password, and the desk program does so too. The publish command should do the same: reach the service by its address, check its certificate, and log in as a named staff member. Publishing into a database file on the same machine should keep working, and a refused installer must still write nothing.

Today `settingsFor` takes the `--db` text and an optional user name. It fills `ConnectionSettings.user` with VORN_STAFF unless `--user` is given, and takes the password from VORN_STAFF_PASSWORD, failing if that is empty. It then uses a regular expression to tell host:path or host/port:path apart from a plain file path. A single letter before the colon counts as a drive letter. A remote match fills server and database, and the port when one is given. Anything else becomes an absolute file path that must exist. So a remote publish is always a direct database login, and it bypasses the service that staff are now supposed to go through.

The desk side already works the new way. Its connection settings come straight from `ConnectionSettings::load()` with no VORN_STAFF default. It refuses to start unless the settings point at a remote service configured under [Server] Address and Certificate. It signs the staff member in through `data::loginStaff`. The publishing tool should match this rather than keep its own remote path. I will split publishing into two explicit modes. With `--server HOST:PORT`, I set `s.address` and take the certificate pin from `--certificate`, or from the machine's saved settings when that option is absent. `--user` becomes mandatory in this mode, since a staff account has a real name and no generic default makes sense. With `--db FILE`, only a local file is accepted, opened as VORN_STAFF or `--user`, with the same password variable. The regex and the QRegularExpression include go away. Keeping host:path parsing next to the service mode would leave two remote paths with different rules.

In `signOrPublish` the usage check becomes "exactly one of `--db` and `--server`". Setting both or neither now gets a usage message that lists the two forms. In service mode I never put the password into the settings. After `conn.setSettings(s)`, if `s.remote()` is true (probably because the address is set), I call `loginStaff` with the user name and the environment password. A false result throws a plain "name or password does not match" error. `RequireTrustedByClients` still runs before any connection is made, so an installer the clients would refuse still writes nothing. The login also happens before `PublishUpdate`, so a wrong password writes nothing either. Errors thrown by the login itself probably surface through the existing ToolError/AppError handling in `main`, and I still need to check that this holds.

A few edge cases matter. The empty-password check has to happen in both modes, and in service mode its message should speak of the staff account, not a database login. If the saved settings have no certificate and `--certificate` is missing, `s.certificate` is empty. I need to look at how the connection reacts to that, whether it gives a clear error or something worse. Help texts change too. `--db` now means a file on this machine, there are new `--server` and `--certificate` entries, and `--user` now describes the staff account name. The header comment at the top of the file must describe both forms and the PIN (a SHA-256 fingerprint or a PEM file).

Other places move along with this. The desk entry point now uses a login dialog. The test server probably starts the gate service on a loopback address and creates the VORN_CLIENT and VORN_STAFF logins itself. The old test of Database/Server system and user settings goes away, so any test that drove this tool with host:path needs rewriting against the service address.

Tests should cover several cases. Giving both `--db` and `--server`, or neither, gives the usage error. `--server` without `--user` is refused before any network work. A wrong staff password leaves no new version behind. A correct service login publishes and the clients can then see the version. The local `--db` path still publishes, and a missing file is still reported by name.